When a run is allowed to overwrite, replacing an existing output file fails in cases where it should work. If that output file is really one of the run's own inputs reached through a link, the input is still open for reading, so the output cannot be opened. A read-only or otherwise unwritable file does not get a clear, consistent refusal. Overwrite should work even while the old file is open for reading by the run. It should still refuse inputs, outputs this run already wrote, and files that cannot be written in place. A good output must never be destroyed, and nothing may be written through a link.

Today `Batch_CreateOutputFile` opens the exact path with read and write access, no sharing, and `OPEN_ALWAYS` when overwriting is allowed (`CREATE_NEW` otherwise). It then uses `ERROR_ALREADY_EXISTS` to tell whether the file was already there. The idea is sound: the decision to replace is made on the file the handle holds, so nothing can be swapped in underneath. But asking for write access with a share mode of 0 fails whenever anyone else has the file open. When the existing output is the run's own input through a link, that someone is the run itself. Asking for write access also turns a read-only existing file into a plain open failure, not a decision.

I am splitting the open in two. First I try `CREATE_NEW` with read and write access. If that works, the file is new, so I identify it, record it in `written` and return it, as the old code did for the not-existed case. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and overwriting is allowed, I open the existing file `OPEN_EXISTING` for reading only, sharing read and delete. That coexists with the input's open handle but still keeps writers out until the replacement is done. Keeping `OPEN_ALWAYS` with reduced rights would not work, because a freshly created file needs write access. If the file disappears between the two calls (`ERROR_FILE_NOT_FOUND`), I loop and try to create it again, capped at 4 attempts. Any other error returns at once. After the loop an invalid handle returns nullptr with the last error.

Since the handle no longer proves the file is writable, I check it explicitly. The tree, `written` and `ContainsOpen` test still comes first and still reports `ERROR_FILE_EXISTS`. After it, a file whose attributes carry `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is refused with `ERROR_ACCESS_DENIED` and its handle is closed. Whatever follows in this function and in its callers now receives a read-only handle for an existing file. That code still needs a look to confirm it writes beside the file and replaces it rather than writing through this handle. In `ConvertOne` the input must be closed before `Batch_FinishOutput`, because the input may be the very file being replaced.

The tests should pin down several cases. Overwriting a file that is a link to the open input must leave the good output in place and nothing stray beside it, and the link case's expected results have to be revised. A read-only existing output should be refused with access denied. A fresh output should still be recorded as written, so that a later file of the same run cannot replace it.